The firmware and USB headers and sources are laid out inconsistently. Some class and function bodies open their brace on a new line, and some continuation lines and trailing comments sit at odd columns. The code should follow one formatting style throughout so that reviews show real changes and stay free of layout noise.

In this header, TITextReader opens its class brace on its own line. The continuation of readAll's parameter list, the size_t limit default, is also indented two columns short of the opening parenthesis. The matching source file and the tests have the same pattern: function braces on new lines, a || that starts a wrapped line, and include order that is not alphabetical. The files do not follow one formatter's style. It is not a behaviour problem. kMaxBlockBytes, readAll's signature and its default stay exactly as they are.

I want to apply the project's formatter style across the firmware files in one pass rather than fix single spots by hand. Hand fixes drift again. I still need to check the other touched headers for aligned trailing comments and overlong declarations. Nothing should change at compile or run time. The existing TITextReader tests, changed only in layout, should still pass, and that confirms it.